An animated model can place a skin shape under one of its own bones, so the skin's bone list points back up to a bone that holds the skin. A model file may hold this shape, and it draws as it is. The resource manager should handle a section of play that contains such a model without treating it as a damaged archive. Instances made from it, and the section loaded and unloaded many times, should leave nothing behind in the memory arenas. Today no test covers this case, so a leak or a refused load could go unnoticed.

The sections test file already covers damaged and missing bundles loaded again and again, a full array arena, and bundles that do not fit. None of its models has a reference that leads back up the graph. In a skin shape whose bone is also its parent, the bones array and the bone's children together form a cycle. A loader that follows every reference as ownership would probably see this as a loop and either reject the load or never free it. The skin shape's Bones field is being declared a back reference, so nothing descends it. I want this file to pin down the end-to-end behaviour: through a section, its instances and its unload.

The test builds the animated model with MakeAnimatedModel and takes the body group as the first child. It hangs a ZBone there, puts a ZSkinShape under that bone, and lists the same bone in the skin's m_Bones. It then writes the bundles with WriteModelBundles. Before the local ZuvPtrs go out of scope I clear skin->m_Bones, so the in-memory cycle that only existed for writing does not outlive the block. I need ZShape.h for the skin and bone types.

The body of the test is a lambda. It creates two instances of kAnimated, which are deep copies of the model, and deletes both. Deleting the second removes the section's last instance, and that should unload it, so I assert that GetBundle(3) is null. The first pass runs under a ZuvLogCapture and expects no "Damaged archive" line. That pass also serves as the warm-up, because a first load leaves some things for good. Only after it do I take an ArenaBlocks baseline, run the lambda 100 more times, and compare the arenas against the baseline. The lambda uses ASSERT, so after each pass I check HasFatalFailure and return early rather than keep looping on a broken state.

Two instances rather than one matters here. The copies each carry their own version of the cycle, and they must go as well. Deleting in order until the last one unloads also checks that the section's bookkeeping survives this model. The file's header comment gains a mention of this case.